The exit dialog shows a generic platform drive icon for its backup picture. It looks different on each system and clashes with the rest of the application. The dialog should show the application's own backup picture at a larger, consistent size, in the same style as the other windows.

Right now TfrmSair builds its imgBackup label from style()->standardIcon(QStyle::SP_DriveHDIcon) at 64 by 64. That icon comes from whatever style is active, so its look depends on the platform. The other windows are being moved to a shared set of bundled pictures. The main toolbar, the about dialog, the login exit button and the access-denied animation all draw through the common Icones helper, so the exit dialog should use it too. I include common/Icones.h and call Figura with the "backup" name at 96 pixels, which matches the size the about dialog uses for its computer picture.

I keep the object name and the centred alignment so any lookup by imgBackup still works. The shared test that walks every bundled name already lists "backup" and checks that enough pixels are painted. A check that the exit dialog's label ends up with a non-null pixmap would still be worth adding.